The frequency setup rounds a class width below 1 up to two significant digits with code written inline, leaning on a decimal type just for that step. The rounding should live in one reusable place with the same results, and this file should stop depending on the decimal header.

In DescFreqInit_ZUR, when bRoundWidth is set and width lies strictly between 0 and 1, the code takes k = 1 − floor(log10(width)) and scales by m = 10^k. It multiplies width by m as a Decimal, floors the product, adds one if anything is left over, and divides by m. The result is the width rounded up to two significant digits. A zero width, or any width below 1 when rounding is off, still becomes 1. The rounding needs no engine state, so I am moving it into a helper, RoundUpToTwoDigits, that this function calls. Then the "db/Decimal.h" include can go from this file. I need to check whether anything else here still uses Decimal.

The helper has to keep the same answers, including whatever precision the Decimal step gave it. A value that already has two digits, like 0.25, must stay as it is. Cases where the float product lands just off an integer need care, because a stray remainder would push the result up one step. Tests should cover exact two-digit values, values that need rounding up such as 0.123 → 0.13, very small widths across orders of magnitude, and the width-0 and unrounded paths that still give 1.